Long request heads without a body can still stall until timeout on libcurl releases before 8.7.0, even over plain HTTP, and a CONNECT head can stall the same way. Today such calls are refused or left to hang. They should go through whole on every affected release instead.

Today curl_quirks sets bodiless_head_cut_over_tls below 8.7.0 and bodiless_head_cut_in_clear only from 8.3.0 up to 8.7.0. That split rests on the first write of a head filling a whole 64 KiB upload buffer, and kBodilessHeadLimit assumes the same. On a network socket the first write can be partial, or write nothing. The upload loop then writes one more buffer and deems the upload done. So a bodiless head can be cut in clear before 8.3.0 too, and I make bodiless_head_cut simply version_num < 0x080700. Before 8.4.0, CONNECT heads go through the same writing path. I flag connect_head_cut below 0x080400 and connect_waits_to_read from 0x080400 up to 0x080800. I also add body_built_with_head below 0x080700, so the small-body path is covered where the old head writer is in use.

Refusing calls is what head_would_be_cut does now, but the first-write size is unknowable, so a byte limit cannot be right. Instead I plan to give the transfer an upload buffer large enough to hold the head. That buffer is capped at kUploadBufferMax. A head longer than kLongestHead fails in libcurl before any byte is written, which is probably why the cap is enough. The 8.9.0 refusal stays. The version table tests need a Cut value per release, including 8.0.1. They should also check that body_built_with_head always equals bodiless_head_cut. Callers of the old fields and of kBodilessHeadLimit still need a look.